When paragraphs are joined, a line that begins with a word starting with figures, such as "2-dimension data", is wrongly held apart from the line before it whenever that line also begins with a figure, as in "1) splot ... 2) generating". Such lines should run on into the sentence they belong to. Lines that each begin with a standalone number, like table rows "3 columns: …" and "4 columns: …", should still stay apart.

Today ContinuesParagraph lets a line that begins with a digit run on only when the line before runs on (RunOn::Yes), it is not a numbered entry, and the previous line's first character is not a digit. That first-character test is too coarse. "1) splot …" is a list mark, not a number standing alone, and "2-dimension" is a word. So a sentence broken across those two lines is split. The doc comment in the header and the one above ContinuesParagraph both speak of lines beginning "with a figure". They need to say "with a number".

I will add BeginsWithNumber. It accepts figures, with points allowed only between figures (so "2.1" counts), and requires a following blank. Both lines must satisfy it before the digit line is kept apart. Checking both lines, rather than only the current one, keeps "3 columns"/"4 columns" separate and lets "2-dimension" after "1)" join. The bracket branch keeps its first-character test on the previous line, with an explicit empty-line guard now that previous is the whole line. The tests should pin down both the table case and the splot/2-dimension case.